Inserting an entry into a table that is already full silently pushes the last entry out. The user should be asked first, with a choice to enlarge the table or insert anyway. A failed export should also say why instead of doing nothing. The undo/redo test has to keep covering every kind of edit under this behaviour.

The test UndoAndRedoEveryKindOfEdit has two steps that no longer fit. The Insert step selects row 2 and calls InsertButtonClick on a table that is full. That insert will now ask a question first, and the fake prompter has no answer queued. So the step would probably stop at the question and never become an undoable edit. I queue A::Insert so the user chooses to insert anyway and the last entry is dropped, which keeps the step a real edit.

The Import step currently exports the current table and imports the same file right away. I export once, before the first snapshot in states, so the file holds the table as it was loaded. The Import step then loads only that file. By then the table has been edited, so the import is a genuine change with fewer lines and the end marks after them. I do not rely on importing identical content counting as a step. Exporting before state() keeps it out of the recorded states. The test still checks that every step undoes and redoes to the matching recorded state.